Several link test suites each build their own copy of the same setup: a simulated product engine built from a config and wired to answer the link's writes. Each copy must be kept in step separately. The tests should share one fixture for "link answered by the simulated product," configured before it is started, so new suites can reuse it.

Today the shared link fixture offers LinkTest, which gives a recording wire and lets a test script canned answers. The target-info query tests and the transfer tests each declare their own subclass. Each has a sim::SimConfig, a unique_ptr to sim::SimEngine, and a useProduct() that builds the engine and points wire->responder at product->feed. Both also include sim_engine.h themselves. I'll move that into the fixture header as ProductLinkTest, derived from LinkTest, and include sim_engine.h there. TargetInfoQuery then becomes an alias. Transfer derives from it and sets startInUpdateMode in its constructor, instead of through its own config initializer.

The order matters. The config is only read when useProduct() runs, so tests must change it first. The responder captures this, so the engine has to live as long as the fixture. Keeping useProduct() explicit, rather than building the engine in SetUp, keeps that "configure, then start" order. The target-info query tests, run unchanged through the shared fixture, are to show that nothing changed.